When the engine writes a game's annotated PGN record, it cannot tell whether the output was written in full. A failure to write the initial comment or other comments is silently ignored, so printing a game to a file can report success while the record is truncated.

Today WriteComment and handleinitialcomment_changed in the Game class both return void. That means the PGN writer has no way to learn when a comment, such as the "Original game:" line carrying the game number, did not fit in the TextBuffer. The new util::printgame promises to return false when the stream did not take the whole record. That promise only holds if every step reports an errorT. So I am changing both declarations to return errorT, the same type WriteMoveList and WritePGN_changed already return.

I am keeping the error code rather than adding a separate flag on the buffer. That matches how the rest of the writer already reports failure. In handleinitialcomment_changed, the newline is printed only if WriteComment succeeded, and otherwise the first error is returned. WriteComment's definition and every caller of it probably need updating to return and propagate the result.

A test should fill the buffer until the comment no longer fits and check that the failure reaches printgame's return value.